A player who hosts a lobby cannot fill an empty seat: it takes another human to start a match. The host should be able to add a computer player from the lobby, at a level from 1 to 5 that the host picks, so that solo or short-handed games are possible.

This header holds the lobby's control ids. Today they stop at CONTROL_START = 1023, beside the field limits. The logic, the control template and the Qt window all look up controls by these ids, so the new button and its level selector need ids here first. I use 1030 and 1031 so they stay clear of the original range, and I note beside them where they sit (right of "発言"), when the button is meaningful (only while hosting), and that the level reaches the logic as the text of its digits through FieldText. I don't use a separate integer accessor, because the view can report a combo box's current text the same way it reports an edit field.

The rest follows from these ids. The template grows by two entries: a disabled push button and a drop-down numbered 1 to 5 with 3 as the default. The window's button list gains the new button, and the window forwards the combo box text as a field edit. The lobby logic enables the button only while hosting and starts computer players. Tests should pin the new tab order, which ends with the level list because the button starts disabled. They should also cover that the level reads as its digits right from construction, before any change.